The new overview window needs to show each channel's pan and volume in the same form as the channel strip ("C", "L37", "-6dB"). It also needs the same twips-to-pixel conversion for its column widths. Today those texts and that factor live privately in the strip code and the system window, so other views can't reuse them and risk drifting apart.

ConvertPanToString and ConvertVolToString are declared in the strip-texts header and defined in its source file. That header belongs to the main window, so the views code would have to reach into it just to format two numbers. The twips factor of 15 per pixel at 96 dpi sits in an anonymous namespace inside SystemWindow's source. OVForm needs the factor, and the overview row filler needs the texts. Copying them would let the views show the same value in different forms. So I move the two declarations and the kTwipsPerPixel constant into the shared core helpers header, and the definitions, with the cstdlib include for std::labs, into its source.

The strip-texts header then includes core/Helpers.h, so existing callers still compile. SystemWindow drops its local constant. Behaviour must not change. A test should pin 0 to "C", -37 to "L37", 100 to "R100", volume 100 to "0dB", 94 to "-6dB", and both 0 and 1 to "-99dB".